When a table is purged, it is rebuilt into a new file that takes the old one's place. Another process that still has the old file open goes on writing, appending and deleting into a file nobody sees any more, and those edits are silently lost. After a purge, those openers should fail on any write instead. The purging process must keep working on the new file, and no temporary file may be left behind.

Purge writes the surviving records into a temporary file next to the table and renames it over the original path. An opener that still holds a descriptor on the old file keeps a handle to an unlinked inode. Its Write, AppendMemo, Append and DeleteCurrent take a region lock and then read or write through that handle, so every change lands in a file that is gone. I plan to fstat the descriptor under the region lock, treat a link count of zero as "replaced", and fail the write. Because the check runs while the lock is held, a purge cannot slip in between the check and the write.

The purging table needs its own fix. After the rename it must reopen the path and take its share locks again. That is why I keep the OpenOptions in a member, so ReopenMain can reuse them. The rename happens first, then the directory sync when writes are durable. The test opens a second Table and purges through the first. It then checks that the .tmp file is gone, that an append after the purge lands in the new file, and that Append and Write on the stale opener return false. Finally it checks that CheckTable reports nothing.